In the slip figure, the rule for skipping tiny arrows goes by each arrow's share of the largest slip, not by how long it is drawn. At small cell sizes some arrows stay shorter than their own heads and show up as specks. At large cell sizes, visible arrows get dropped. The cutoff should follow the drawn length, so every arrow drawn reads as an arrow.

Right now `arrows` scales each slip by the larger of |maxSlip| and |minSlip| to get `share`. It skips the cell when |share| is below 0.02, and otherwise draws an arrow 0.9 · cellSize · |share| long. That cutoff is relative, so it ignores the cell size. With small cells, a share just above 0.02 still gives a stub too short for its head. With big cells, shares under 0.02 that would have room are thrown away. What matters visually is the drawn length, so I'll compute the length once and skip when it is under 2 units. The same value then goes into `arrow`, so the test and the drawing cannot drift apart. I could have made the share threshold depend on cellSize, but that just rebuilds the length in a roundabout form.

Edge cases: a negative slip still gets its direction flipped, and the length uses the absolute value, so it is never negative. The guard that returns when `largest` is not positive is unchanged. The comment above the function needs updating to give the new 2-unit floor. I should check that 2 units really matches the head size `arrow` draws, and whether anything else relies on the old 0.02 cutoff. A test should build a grid with a small cellSize and check that arrows just under 2 units are left out and those at or above 2 are drawn. A second case with a large cellSize should show that slips below 2% of the largest are now drawn.